Decoding HTML character references in strings costs more than it should, and it sits on a hot path: the listing scraper decodes captured fields for every row. Each named reference builds a temporary std::string for its lookup. Each numeric reference, even a plain "&#38;", goes through a fresh NSString and NSScanner. A decoded text may also spill into a heap vector and a thread-local buffer before the result string is made. I want the decoder to do far less allocation and work per reference while giving exactly the same output as today for every input, including the odd numeric forms the scanner accepts.

Today hx_stringByUnescapingFromHTML returns the string itself when it holds no ampersand. Otherwise it walks the ampersands from last to first. For each one it looks for a semicolon within nine units, stopping short of the later ampersand, and decodes any reference of at least four units. Each hit is recorded in an eight-slot stack array, or in a std::vector once that fills. The text is then assembled in a thread_local std::u16string and copied into the result with compactStringWithUnits. unitForEntity copies the reference into a std::string and looks it up in a lazily built unordered_map. numericValue always makes an NSString and an NSScanner, even for plain digits.

The costs are allocations and indirection. A std::string per named lookup, two objects per numeric reference, and a vector that can grow add up across thousands of rows. I plan to walk the text forwards instead. At each ampersand I find the next one, and the semicolon must then lie before min(next, amp + 10). That is the same window the backward walk used, since its limit was the later ampersand and its span reached nine units past amp + 1. The length test (semi − amp + 1 ≥ 4) is also unchanged. Copying untouched runs and emitting decoded units as I go removes the need for a replacement list. The output can never be longer than the input, so a 256-unit stack buffer covers short texts and a std::u16string sized to the input covers the rest. The thread_local buffer and its capacity trimming go away. compactStringWithUnits still makes the one allocation per decoded text.

For named references I considered keeping the map keyed by std::u16string. That would still mean building a key for every lookup. A fixed open-addressed table is simpler. It has 512 slots, at least twice the size of HXFullHTMLEscapeTable, which a static_assert enforces. I hash with FNV-1a over the escape sequences when building it, and over the reference's units as I read them during a lookup. Any unit at 0x80 or above still answers 0, as before. Collisions are resolved by comparing the stored char text against the UTF-16 units directly. Because the entity texts are all distinct, the result matches the old map.

For numeric references I will parse plain decimal or hex digits myself when there are at most seven. Inside a reference of ten units at most, that means up to seven decimal or six hex digits, so an unsigned cannot overflow. Anything else goes to the scanner exactly as today: a sign, a leading blank, a "0x" after the "x", or an empty digit string. That includes the check that scanning ends at the semicolon. The range check after parsing stays the same. Values below 1, above 65534, or inside the surrogate range are rejected.

The edge cases I need to keep identical are these. A later ampersand cuts a reference short. A reference sits at the very end of the text. A text is exactly 256 units long, or one unit more. For numbers, the cases are zero, the boundaries around 0xD800 and 0xDFFF, 65534 against 65535, values of six and seven digits, upper- and lower-case hex, and leading zeros. I should also make sure the lambda that copies untouched runs is correct when nothing at all is replaced.

Tests should pin numeric references in every form against both the direct path and the scanner path, across those boundary values. They should also keep the malformed forms unchanged, such as "&#-65;", "&#6 5;", "&#65 ;", "&#x4g;", "&#xx41;" and "&#a;". The existing test that a text without references comes back as the same object must still pass. Its caller, the scraper's row decoding, probably benefits directly, but how it skips the decoder for fields without ampersands still needs a look.